When one saved state is bigger than the whole rewind memory ceiling, the ring's keep routine still counts it and drops every older state. Today only the caller checks size first and switches rewind off. The ring itself should refuse such a state and say so, so the rule lives in one place and the behaviour can be tested.

At present rewind_ring_keep returns nothing. It counts the new state through rewind_ring_kept, then drops the oldest states while the ring is over the ceiling. It never drops the newest, so one state larger than the ceiling would stay counted above it. rewind_record guards against this on its own by comparing newest_bytes with REWIND_MEMORY_CEILING before it calls keep. I'd rather have keep return a bool. When bytes > ceiling it returns false right away and counts nothing. A state exactly at the ceiling still fits and returns true. The caller then switches rewind off when keep fails, and its separate comparison goes away, so the two checks can't drift apart.

The header comment has to describe the false case. For the test, I'll add a step to the ceiling table: a state of 1001 against 1000. It should report rewind off and leave zero bytes kept. The drops made earlier, to make room for a state as large as the last, still happen. I'm also moving the step helper into a shared support file so other tests can reuse it.